The additional options offer no way to choose how many threads the parallel commands use, and "Draw graphs" can only produce one picture format. Users want to set the thread count, with a default of one per core, and to pick EPS, SVG and PNG output in any combination.

AdditionalOptions in the kalvira namespace holds settings such as derivativesOnDisk, the two tolerances where 0.0 means computed, and rankTest. It has nothing for parallelism or graph output, so the parallel commands and "Draw graphs" cannot be tuned per run. I am adding an int threads, following the existing convention that 0 means automatic, here one thread per core. I am also adding an int pictureFormats treated as a bitmask, backed by an anonymous int enum with PictureEps = 1, PictureSvg = 2 and PicturePng = 4. A bitmask allows several formats at once without a separate bool for each. The default is PictureEps, which probably keeps the current output. I am placing the new fields before rankTest.

Other code still needs a look and probably has to change. The options dialog, settings persistence, the parallel command runners and the graph writer should all read these fields. Negative thread counts and a mask of 0, meaning no format, need defined handling. Tests should pin down the defaults (threads 0, EPS only), check that combined masks produce every selected format, and check that thread values survive a save and load cycle.